When the command-line tool reads a peripheral, it never checks whether the checksum byte stored in the peripheral's memory matches the configuration data, and it says nothing when the two disagree. The image is saved or reprogrammed silently even when the memory may be corrupted. Both reading to a file and programming should print a clear warning on the error stream whenever the checksum that was read differs from the one the data implies. Neither operation should be stopped, since neither the link nor the window rejects such frames.

Today `saveReadConfiguration` decodes the image with `Analyze2`, takes the serial number, and writes `conf::fileContent` of the image exactly as read. Byte 64, the checksum, is included in that content. `writeConfiguration` reports the peripheral it read and then goes on to program it. Neither path compares `image[64]` with what `CalcolaCKSSave(image)` gives. The link accepts the frame whatever its checksum holds, so a bad value goes by unnoticed. The command line is the one place that has the serial number a saved file lacks, so it is the right place to say so.

I want one helper that returns an empty string when the byte matches. Otherwise it returns an Italian warning that gives both values as two-digit uppercase hex, for example 0x0A. That keeps the wording identical in both paths. Each path sends the warning to `console_.err` and then carries on. I don't want to reject the frame or to "fix" the byte. The saved file must stay the image as read, and refusing would be stricter than the window is. In `writeConfiguration` the warning belongs right after the "Periferica … letta" line, so it reads next to the peripheral it concerns.

The existing read test probably runs with a `badChecksum` variant already. It should assert that the err output contains "Attenzione: il checksum letto" exactly when the checksum is bad. It should also keep checking that the file content is unchanged and that nothing was written to the peripheral. A similar check on the program path would be worth adding.